Bill computation for contracts of mandate ignores the person's payroll list positions and the yearly pension base cap. Sickness bases from the unit's lists in the same month are missed. The monthly relief can be granted twice. Pension, disability and FEP contributions are charged past the year's limit. Bills need to take all three into account so contributions and reliefs come out right.

The SQL-backed rate source, declared in this header, already implements the `BillRateSource` interface. That interface gains three pure virtuals: whether the monthly relief was already taken before the bill, the yearly cap from `kdsLimitZus`, and the pension base already used in the year. The computation code needs a pension base in place of `Bill.Kwota` for the Em, Re and FEP percentages. So `SqlBillRates` has to declare `reliefTakenBefore`, `pensionBaseLimit` and `pensionBaseBefore` as overrides, or it stays abstract. The `sicknessBaseBefore` query also needs to add list positions and exclude bills already tied to a list, so nothing is counted twice.

The cap is a `std::optional` because some years have no row, and no row must mean no limit rather than zero. The `FakeBillRates` test double gets matching fields. Tests should cover these cases: a bill that crosses the cap being charged only on the remainder, an earlier relief blocking a second one, and a missing limit leaving contributions unchanged.